The sound device behind the window's cues is driven by free-form command strings ("Stop", "Close", "Open", "Sound"). A misspelt command compiles fine and only fails at run time with a DeviceError, so nothing catches a typo before the program runs. The sound code also uses a different naming style from the rest of the Qt-facing code, and its headers are included by bare file name rather than by their place in the source tree. I want the command set checked by the compiler, consistent naming across the sound code, and the cue tests updated to match.

Today DeviceControl has two pure virtuals, SetCommand taking a QString and SetFileName. MultimediaControl::SetCommand compares the string case-insensitively against four words and dispatches to stop, close, open or sound. Anything else throws a DeviceError whose message quotes the command. PlayCue sends Stop, Close, the file name, Open, Sound. The test file has a case that feeds "Play" and checks that the error mentions "\"Play\"". That test exists only because the interface lets a wrong word reach the device at all.

The cause is that the command is a string at the interface, even though it is a closed set of four values. I'll replace it with a scoped enum of exactly those four values in the device_control header, and make setCommand take that. MultimediaControl::setCommand then becomes a switch with one case per enumerator and no default. That way the compiler can warn if a fifth command is added without being handled. The unknown-command branch and its error text go away, and so does the case-insensitive matching. I could keep the string and validate it centrally, but that only moves the run-time check somewhere else. The enum removes the failure mode entirely.

At the same time I'll move the sound code to lowerCamel names: setCommand, setFileName, resolveCue, playCue. This matches isOpen and openSource, which already use that style. Includes become path-qualified, like "sound/multimedia_control.h". The other tests are switching to "experiment/..." and "stats/..." prefixes in the same way. DeviceCuePlayer::PlayCue drops out of play_cue.cpp. The CuePlayer interface now exposes play(), so wherever the device gets adapted to CuePlayer still needs a look to make sure it calls playCue.

RecordingDevice must follow the interface. It no longer needs QObject, since it only records calls. It stores each put as a plain word: the command name, or the file name itself. It maps the enum through a small table indexed by the enumerator's value, so that table must stay in the same order as the enum. onCommand now receives the recorded word, which means existing callers that match on "command Stop"-style strings will need updating. The five-puts ordering check leaves this file along with its RecordingDevice include. It should live next to whichever code wraps the device as a CuePlayer, so I need to confirm it is covered there rather than lost.

The device's state rules stay the same. Stop and Close with nothing open do no harm. Sound before anything is open throws DeviceError. After a playCue the device is open, and Close closes it again. A missing file still opens silently with a single warning. With the unknown-word case now impossible, the interesting edge is Sound after a Close. It should throw just as it does before the first Open, because a closed device must not replay the last file.

So the renamed test, deviceAcceptsOnlyASoundOfAnOpenFile, should pin down four things. Stop and Close are harmless on a fresh device. Sound is refused before an open. playCue leaves the device open. Sound is refused again once it is closed. The cue-resolution and warn-once tests only need the new names, including collectWarnings for the message handler. Their expectations are unchanged: resource fallback, local-file precedence, the WAV header fields, and one warning for repeated silent cues.